The temporary graph file goes beside the program when that folder can be written, otherwise into the user's cache folder. If the name beside the program is already taken by something that cannot be removed, such as a folder or an immutable file, creating the temporary file fails even though the cache folder would work. It should fall back to the cache, and only when both places are blocked report an error naming the cache path. Separately, a save must refuse any name that is really the temporary file, however it is spelled or linked, so that a save never writes into it.

Today `temporaryGraphFolder` and `temporaryGraphPath` decide the place only from whether the program's folder can be written. The file itself is then made with `createFreshFile(path)`, which replaces a file or link at the name and raises an `InOutError` naming that path when the name cannot be replaced. So a folder sitting at `temp.png` beside a writable program folder, or an immutable file there, makes the download fail, although the cache folder is free. The folder check never looks at the name, only at the folder.

I want one call that takes the program's folder and hands back the opened fresh file together with the path it actually used. It tries beside the program first. If that fails, it tries `temp.png` in the cache folder. If the cache also fails, it raises the cache's error, because that is the last place tried and the one a user can most easily clear. I could make `temporaryGraphPath` look for a folder at the name, but an immutable file cannot be detected by looking at it. Only trying to create the file reveals every case, so I will try rather than probe. The folder and path functions keep their current answers for a writable folder. Callers therefore have to take the path from the returned file rather than recomputing it. The window code probably needs a look for that, and its test gains a taken-name case.

The second need is a check that a save name is the temporary file. Comparing strings is not enough. The name can reach the file through `./`, through `sub/..`, through a link to the program's folder, or be itself a symbolic link pointing at `temp.png`, and that link may dangle because the temporary file is not there yet. My plan is to resolve the folder part canonically and compare it with both the program's folder and the cache folder, with the file name matched exactly and case-sensitively. When the chosen path is a link, I follow its target, even if that target is missing. A different name, another case, `temp.png` in some other folder, or a path whose folder does not exist must all be allowed. The answer must not change whether or not the files currently stand there.

In this test file, the generic fresh-file cases go: link replacement, hard links, dangling links, and the create errors. They test `createFreshFile` itself, not the choice of place, and probably belong with the fresh-file tests. With the hard-link case gone, the `QProcess` helper has no use here.

The program folder becomes a fixture made in `init`. `folder` and the read-only case now also make the file and check its path. A new data-driven case puts a folder, or a file made immutable, at the name beside the program. It checks that the graph lands in the cache and that what stood beside the program is untouched. Immutability needs root and chattr, so that row skips otherwise. `cleanup` must make the file mutable again before the temporary directory is removed, or the removal would fail.

Another case blocks both places with folders and expects an error whose path is the cache's `temp.png` and whose reason contains "Is a directory". A table-driven test pins down the name check. It covers each refused spelling and each allowed one, first with no files present and then with both temporary files written.